The test suite reads and writes PNG files and makes temporary folders in several separate ways. The e2e driver writes screenshots through libpng's simplified API. The icon sheet test carries its own libpng writer and reader and its own Picture struct. The export test decodes PNGs through a helper in the GIF decoding code. Each e2e fixture makes its own /tmp folder with mkdtemp and cleans it up by hand. I want one shared way to read and write PNGs and one shared scratch folder for tests, so that the duplicated code goes away and every test behaves the same.

Right now Shot::savePng in the e2e driver fills a png_image, copies the pixels into a local byte buffer, and calls png_image_write_to_file. The icon sheet test has a second writer and reader built on the low-level libpng API with setjmp. The export test calls DecodePng from picture_decode. There are three PNG code paths that do the same job. tempFolder in the driver calls mkdtemp, and copyModels calls tempFolder. The fixtures then remove the folder in TearDown if the test passed, or print that it was kept if it failed, and that logic is copied in every fixture.

For PNG I am moving everything onto a shared support header, picture_png.h, with WritePng and ReadPng working on the shared Picture type. savePng then only fills picture.width, picture.height and picture.rgb and returns the result of WritePng. The pixel copy loop stays the same, including the narrowing casts to unsigned char. The icon sheet loses its private Picture struct, so its at() member becomes a free function At(Picture&, x, y). The DecodePng declaration goes away from picture_decode.h, and that header's comment now says it reads back only GIF files.

For folders I am putting one ScratchFolder object in each fixture, owned as a member, and reading dir from scratch.path(). The member order matters here: scratch must be declared before dir so that it is built first. With that in place, copyModels no longer needs to make a folder, so it takes a destination `to` and returns void. tempFolder is deleted, and its declaration and comment in the driver header are updated to match. The Feedback and ExportE2E fixtures drop their mkdtemp includes and their hand-written removal code.

It still needs checking that ScratchFolder keeps the folder when a test fails, the way the old code did. For tests, the existing round trips are enough: the icon sheet reads back its own PNG, and the export test reads back building.png and checks that its size equals the canvas size.